The copy-data dispatch for registered windows exists only as an exported C entry point. It includes the export header and swallows every exception itself. Other C++ code in the project cannot call it as an ordinary function. The dispatch should become a plain C++ function in the zet namespace, and the exported layer should handle the exception guarding at the boundary, as other core helpers now do.

At present `CopyData` sits in an `extern "C"` block as a `ZET_EXPORT`/`ZET_CALL` function. It looks up the window in the registry under the mutex and copies the receiver out. It then drops the lock and calls the receiver, and it wraps everything in `catch (...)` returning 0. That mixes the ABI boundary with core logic, which is why the file needs the export header. I am turning it into `zet::deliverCopyData`, declared next to `registerCopyDataReceiver` in the header, with std integer types and no try/catch. Exceptions from the receiver or the lookup now reach the caller. The exported `CopyData` probably has to be rebuilt in the export layer around the shared guard helper with a fallback of 0. That still needs a look so the C ABI keeps its behaviour.

The lookup keeps its important details. An unknown window returns 0. The receiver is copied under the lock but invoked outside it, so it can register or unregister windows itself. Tests should pin these down: 0 for an unregistered window, the receiver's result passed through, a receiver that unregisters its own window without deadlocking, and an exception that propagates from the core function.